Backups that hold the newer Outlook Express accounts record (the "xac2" item) can't be read back. The item factory has no entry for that type, so an index containing it can't create the item. This leaves identities' account keys unrestorable. The factory should recognise that record type so backup and restore can handle it.

Today `expressMakers()` maps a small set of Outlook Express record types to their item constructors: the mail folder, the older `OutlookExpressAccounts` item, and `MessageMap`. The new accounts item has its own type, `OutlookExpressAccounts2Type`. Without an entry for it, the factory cannot build the item when it meets that sign in a stored index, so restore and chunk walks can't reach the saved account keys. The fix is to add one more pair that builds an `OutlookX::OEAccountsBackupItem` from the storage and ignores the bool, the same as its neighbours. I keep the old `OutlookExpressAccounts` mapping, because existing backups still need it.

Other pieces are probably going in at the same time: `md5OfBytes` and a two-argument `askYesNo`. The item class itself needs its own look. The tests should pin down a full backup/restore round trip on the simulated mail client. They should also confirm the factory returns the right concrete type for the new sign.